Each video pane can now be zoomed with the mouse wheel, up to 8x, and a left drag on a zoomed pane pans it. The mouse reports sent to the recorder do not yet account for zoom. A pan drag should not reach the recorder as a click. Every other report over a zoomed pane should give the position of the picture point under the pointer in the unzoomed pane. Otherwise the recorder acts on spots the user is not pointing at.

The window now keeps a zoom per channel and can report where a point on a zoomed pane sits in the unzoomed pane: ToRecorder finds the pane with SlotAt and asks its zoom for ToUnzoomed. Outside any pane the coordinates pass through as they are. A left press on a zoomed pane starts a pan instead of going to the recorder. I want the mouse report tests to pin down both behaviours end to end, so a regression in how MouseDown, MouseMove and MouseUp pick between panning and reporting shows up here and not only in the window's own zoom tests.

The test zooms 2x about the middle, at 360, 240, using log(2)/log(kZoomPerNotch) notches. It then runs a full left press, drag and release and expects no pending report, code -1. Next it calls ResetZoom(0), zooms again and checks a plain move to the top-left corner. That should report 0 at 180, 120, the point a quarter of the way in. A right press near the bottom-right corner, at 718, 478, should report code 2 at 539, 359. That corner case checks the mapping's rounding and the far edge, and probably depends on ToUnzoomed sampling pixel centres before scaling back down. I need cmath for std::log.